Saving a file whose name is already close to the folder's name-length limit fails. The temporary file written beside it takes the target's name plus ".tmp" and six random characters, and that name can be longer than the file system allows even when the target's own name fits. Saves of such files should work. The leftover temporary from a killed run should still be found and cleared. A target whose own name is too long should be refused before any bytes are written, with a message that gives the lengths.

Right now CreateTempBeside builds the temporary name as target + ".tmpXXXXXX", with no check against the folder's limit. A target name fewer than ten bytes short of that limit makes mkostemp fail, so the save fails even though the final name is valid. RemoveStaleTempFiles builds the same pattern by hand, as the target's name plus ".tmp", so any new naming must come from one shared function that both of them use.

I'll put that in a TempPrefixBeside function. When the name plus ".tmp" plus six characters fits the limit from pathconf(_PC_NAME_MAX) on the target's folder, it keeps target + ".tmp" exactly, so existing temporaries and their cleanup behave as before. Otherwise it keeps the start of the name and appends "~", a 64-bit FNV-1a hash of the whole name as 16 hex digits, and ".tmp". A random suffix would not work here, because a later run could never find a killed run's file. The deterministic hash also keeps targets that share a long prefix, like ".dat" and ".bak" twins, apart. The kept start is cut back to a UTF-8 character boundary, and it can shrink to nothing if the limit is tiny. When pathconf fails, NAME_MAX is the fallback. In cl_SafeFile::begin I'll check the target's own name length against the limit up front and fail with ENAMETOOLONG, since otherwise only the final rename would notice.

The test should pin down several things. The prefix plus six characters fits 255 bytes, and the twins get different prefixes. A planted leftover is removed exactly once and the save succeeds. Finally, a 256-byte name is refused with the exact message and nothing is written.